The wavetable page paints its slot grid directly inside its own paint pass. That grid drawing includes the per-cell cycle images, the cell highlights and the drop-target outline. Because of this, the page's painting code mixes the grid with the editor column, and every grid repaint goes through the whole page. The morph panel and the status bar already paint themselves as child components. The slot grid should work the same way. It should look and behave exactly as it does now: hover, drop-target outline, and a dragged slot's ghost shown over both the grid and the editor.

At present WavetablePage owns the grid drawing through paintGrid, paintCell, paintCycle and paintCellCycle. It also keeps a cellImages array of cached per-cell images, keyed by a fingerprint of the cycle and by the scale. WavetablePage::paint calls paintGrid, then the editor column, then paintDropHighlight, which also draws the parchment outline on a slotCell or addWave drop target, and finally paintSlotGhost. So the grid's state, its cache and its drawing all live on the page, even though the morph panel has already been split out as a child.

I'm moving all of that into a WavetableSlotGrid component that the page owns by value. It needs only the model and the look-and-feel. Its paint translates the graphics by minus its own position, so the existing WavetableLayout rectangles can still be used unchanged in page coordinates. The cell image cache moves with it. The page keeps its hit testing, because the page still reads every press, drag and drop on the grid through its hit zones. That is the reason the grid is told about hover and drop target through setters instead of working them out itself. I'm making paintCycle callable from outside the grid, because the slot ghost still uses it.

There are some ordering details to get right. The grid has to sit behind UPLOAD ALL and READ ALL, so it is added and then sent to the back, just like the morph panel. Its bounds come from gridColumn in resized. The slot ghost has to move to paintOverChildren, because otherwise the grid component would cover it while dragging over the cells. The drop outline for slotCell and addWave leaves paintDropHighlight and moves into the grid's paint. Every place that sets hover has to mirror it to the grid: updateHover, mouseExit, and visibilityChanged when the page is hidden. setDropTarget has to mirror dropTarget in the same way. The page-level repaint calls for those areas probably still reach the child, since the page's repaint of a region repaints the children that overlap it, but I should check that.

A test should check that hovering a cell, and dropping on a cell or on an add-wave slot, draws the same highlights as before. It should also check that the ghost shows above the grid during a slot drag, and that hiding the page clears the grid's hover.